When a file is split into pieces and read in parallel, no worker starts reading any later piece until the first piece has been read and its encoding settled. This removes most of the parallelism. Later pieces should be read concurrently, and wait only for the encoding decision.

Right now the worker loop's wait on FChanged requires FStartSeen before it claims any piece, unless FStopped is set. Workers therefore sit idle while piece 0 does its I/O, even when the window has room. The only thing a later piece needs from the first one is the encoding decision. FEncoding.For decides from the block's bytes and whether it starts at offset 0, and deciding that without the first piece would mean reading the file's start again. So I will drop FStartSeen from the claim condition, keeping only the FStopped, end-of-pieces and window checks. In the per-piece routine, a piece with from != 0 will call ReadLinesStartingIn first and only then wait for FStartSeen or FStopped before asking FEncoding.For. The reads overlap, and only the cheap decision is serialized.

Pieces are claimed in order from FNextIn, so piece 0 is always claimed first and cannot be starved by waiting later pieces. I still need to confirm two things: that the worker releases FMutex before processing, and that the code setting FStartSeen, or stopping, notifies FChanged. Otherwise the new wait could hang. A test should pin down that later pieces are read while piece 0 is slow, and that stopping wakes pieces waiting on the start.